This header's formatting doesn't match the project's current clang-format style. It has a blank line separating the Qt includes from the standard includes, and two spaces before trailing comments. Bring it into line so the formatter makes no changes to it and whitespace noise stays out of real changes.

This header has three formatting differences. It puts a blank line between the Qt includes and the standard <utility> include. It uses two spaces before the trailing comment on CatalogSection::bundles. It also uses two spaces before the closing namespace comments for Catalog and moss. The formatter configuration probably wants a single space before trailing comments and one contiguous include block. So running it rewrites these lines, and the diffs get noisy.

This is a whitespace-only fix. The declarations for sections, scan and findBundles stay the same, and so do the struct's members, id() and the defaulted operator==. Nothing that includes this header is affected. Merging the include blocks could let the formatter reorder includes together. The standard include already comes last, though, so the order should not change. Other headers in the project probably have the same drift and are worth checking. The only useful check is that the formatter leaves the file untouched afterward and that it still builds.